Several test files each keep their own copies of small helpers. One gets the active sheet, one reads a cell's text as a QString, and one repeats a string n times. The copies drift apart in name and form: sheet1 vs sheet, text vs textAt, repeat vs a hand loop. The tests should use one common set of helpers, so each file only holds what is specific to it.

In this five-generation table test, hanzi builds its string with a loop that appends "德" count times. sheet1 dereferences sheets::activeSheet(), and text(row, column) converts the sheet's string_view into a QString through fromUtf8. The chart and biography tests hold near-identical copies of these helpers. The testsupport headers (SheetCells, Texts) now provide sheet1, text and repeated, and the chart support header re-exports sheet1 and text. So I drop the local definitions here and pull the shared ones in with using-declarations. Callers keep the same names and need no edits.

I keep hanzi as a thin wrapper over testsupport::repeated, because columnLines and other tests call it by that name. The shared text must read the active sheet at call time and decode UTF-8 exactly as the local one did, or the Chinese comparisons would differ. That still needs a check. Beyond that, the existing tests passing unchanged is the pin.